When the cloud answers one of the upgrade's calls before the write with an error of its own, such as a 500, the run does not stop. It sits until its time limit and then ends with nothing useful said. Only a lost connection, a refused sign-in or a refused account end it at once today. Any step before the write that gets no usable value, including a hash verdict that is neither "true" nor "false", should end the run straight away. The message should say that nothing was written and name the party at fault, so users are not left waiting minutes for a vague failure.

Today `stopOnCloudFailure` handles a failed call before the DFU answer in three ways. A refused sign-in or a refused account fails the run with its own code. An Offline, Transport or TimedOut error fails it with a network or unreachable code. Anything else, a 500 for example, is only logged with "the run waits for its time limit", and the run keeps going. The test table in this file reflects that. Its "500 from" rows expect an empty message, and its "hard limit" row relies on a 500 from `/api/OTW/GenerateHash` to keep the run alive until the hard limit ends it.

The cause is that `stopOnCloudFailure` decides from the error kind, asking who failed only for a refused account. I want every failure before the write to stop the run, with the code chosen from the party the call's evidence points at. That means a switch over `error.party(...)`. The Cloud party maps to the "answered with an error before the write" code. Refused, SignIn, Account and Transmitter each get their own code. Network and CloudUnreached keep the current split on `g_internet`. The party may depend on what the request carried, since the unlock frame's request has no sign-in, so the function needs that passed in. Keeping the old branches and adding a 500 case would leave the next odd answer waiting for the limit again. The step after the DFU answer stays as it is, with the read-back path.

The unusual case is a body that parses but is not a value. A VerifyHash that answers 200 with "maybe" should count as a cloud error, not as a missing answer and not as a pass. The parsing of that verdict needs a look to make sure it reports a Cloud-party failure instead of falling through.

In this test file, the "500 from" rows now expect `AppConstants::CloudFailure::answeredWithErrorBeforeTheWrite`. The "no answer from" rows keep "5000012". I also add a row where VerifyHash answers status 200 with body "maybe", which needs a third branch in the control choice. The "hard limit" row can no longer use a 500 to stay alive. Instead it uses no failing path, and the transmitter answers nothing while `g_disconnectedInDfuMode` is set, through something like `tx.setSilent`. Whether the fake transmitter already offers that still needs checking.

The tests should pin three things. Each pre-write step's 500 ends the run at once with the cloud-error message. A dropped connection still gives the unreachable code. The silent-transmitter run is still ended by the hard limit. An end-to-end test elsewhere should also check M-7000044 for a 500 and M-7000045 for a 401 on the unlock frame. It should confirm that this is said within seconds, that no write reaches the programmer, and that the code is kept in the audit record.